The benchmark that compares Streamtap playback of an hour of peer audio with a plain libgsm decoding loop runs each side only once and prints a single throughput ratio. On a busy machine, one slow spell during either run shifts that ratio. The result can then look like a regression or an improvement when nothing changed. The wanted outcome is a comparison that holds up under noise: both sides run several times in turn, each round's ratio is reported, and a central value is reported that one bad round cannot move. The number of rounds should be settable from the command line.

Today the shared benchmark support has a RatioReporter that records the baseline's and the subject's seconds into two doubles. The program's main calls benchmark::RunSpecifiedBenchmarks once with that reporter and prints one ratio from the two globals. A single run of each side means that any interference falling on only one of them goes straight into the ratio.

In the shared header I want a helper that runs the two benchmarks through their filter strings for a given number of rounds. It gives each round a fresh RatioReporter and alternates which side goes first, so a slow spell lands on both sides across rounds. It keeps a round only when both times came out positive and stores the baseline seconds, the subject seconds and the ratio baseline over subject. The alternative is Google Benchmark's own repetitions, but those repeat one benchmark back to back, so a slow spell would hit one side and not the other. That is why I interleave by hand. A MedianOf helper takes its vector by value so it can sort it. It returns 0 for an empty vector and averages the two middle values when the count is even. The caller has to treat an empty result as a failure; the Streamtap program returns 1 in that case.

The program drops its globals for the two times. It takes --rounds=N out of argv before benchmark::Initialize, because benchmark rejects options it does not know. N defaults to 7 and is clamped to at least 1. Tests should pin down the median for odd, even and empty input, and the stripping of --rounds from argv.